The snapshot tool's stage pictures and the web page colour the same things, depth, winning faces and fragment counts, but each keeps its own copy of the colour rules, and each has its own recorder of fragments. A test exists only to check that the two copies still agree. A tweak to one copy silently drifts from the other until that test catches it. I want one set of colour scales and one stage recorder that both the tool and the page use, so their pictures always match. The tool's images must look exactly as they do now.

Right now this file carries a private colour kit. greyFor maps a depth linearly from 255 at the nearest stored depth down to kFarthestGrey at the farthest. depthPicture scans the buffer itself for the nearest and farthest stored values, counting only depths below 1.0, and paints anything else kUncovered black. faceColour turns an object's diffuse colour into a hue and steps the lightness over seven levels by threes. fragmentCountColour indexes a nine-entry table clamped at kHottestCount. The file also defines StageRecorder's constructor and its fragment callback. The web page has near-identical copies, and a test exists only to check that the two sides agree.

The fix is to have one definition. The colour scales move into a shared inspect colour-scales header. StageRecorder's body leaves this file too, and the page keeps an optional recorder instead of its own counter and three loose vectors. I am not keeping the tool's copy as the master and having the web include tool code, because the web should not depend on a snapshot tool. The new home sits below both. Once this is done, the agreement test has nothing left to compare and can go.

In depthPicture I call depthScale over the whole buffer and paint each pixel with depthColour. The shared scale probably reports an empty range by leaving nearest greater than farthest, so I derive any from nearest <= farthest. I still need to confirm that this matches what depthScale returns when no pixel is stored, and that the NEAR and FAR labels read as before in that case. The legend bar is a trap. It sweeps t from 0 to exactly 1.0, and depthColour would treat 1.0 as uncovered and paint it black. So the bar has to call the grey ramp directly, depthGrey with a fixed 0-to-1 scale, not the per-pixel colour. That gives the same 255-to-kFarthestGrey bar as greyFor(t, 0, 1) did.

facesPicture used to check for kNoObject itself and return kNoFaceColour before it called faceColour. I am dropping that check, so the shared faceColour must handle the missing-object case on its own. The web side already passed raw winning objects straight in, so it probably does, but I will check that it returns the same kNoFaceColour and never indexes scene.objects with -1. The three-step, seven-level lightness pattern and the clamping of fragment counts must also carry over bit for bit. kLightnessLevels and kUncovered leave this file with the functions that used them.

Other callers move with this. The page frame and the page steps build the shared recorder with emplace and hand &*stages_ to renderSoftwareLikeReference. PageSteps::stepTo resets it if allocation fails, because its size may no longer match the view. panel returns an empty buffer when there is no recorder. Includes move from web/page_colours and web/stage_counter to the inspect headers. Any other users of the old tool-side or web-side copies still need a look.

Tests should fix the tool's output. Uncovered pixels stay black. The nearest stored depth paints 255 and the farthest paints kFarthestGrey. The legend bar starts at 255 and ends at kFarthestGrey rather than black. Pixels with no winning object get kNoFaceColour. Fragment counts above kHottestCount take the hottest colour. A check that a web panel pixel equals the tool's pixel for each stage picture would replace the removed agreement test with something that still guards the shared path.